The program's memory use is too high on desktops without a GPU driver. The web tab only shows light pages: the start and help pages, reports and charts. Even so, an OpenGL stack through Mesa's software renderer holds about 45 MB, whether the tab is used or not. The browser should draw without OpenGL, while still respecting any rendering setting the user has already put in the environment.

Today prepareWebEngineStartup sets the shared OpenGL contexts attribute. For a root process it sets QTWEBENGINE_DISABLE_SANDBOX with setenv's overwrite flag at 0, so a user's value is kept. Nothing chooses how pages are drawn, so Qt falls back to OpenGL. On a machine with no GPU driver that pulls in Mesa's software renderer, which holds about 45 MB for the life of the program. The pages we show are light, so software drawing is enough. I add two environment defaults in the same style: QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none. Both use overwrite 0, so a user who sets either keeps their choice. Both are set for every uid, unlike the sandbox switch. The shared-context attribute stays as it is. The header comment should also say the browser now draws in software.

A test should pin down three things. The backend becomes "software" when unset. An existing QT_XCB_GL_INTEGRATION value such as xcb_egl survives. Once that variable is cleared, it becomes "none". The test must save both variables first and restore them afterwards, set or unset, so other tests in the same process are not affected.